When publishing measurements to an MQTT broker, the only way to see whether it works is the state line inside the options panel. If that panel is closed, the user gets no warning when the broker is unreachable, when the address is invalid, or when messages are being lost because the broker has been gone longer than the queue can hold. Write failures already show in the status bar whichever panel is open. Publishing should do the same, but only while it is switched on. It needs a short word there, red when there is trouble, with a hint that gives the full state and the reason.

Right now PublishPanel writes everything to one label, state_. In Restart it clears that label when publishing is off. It puts "Błędny adres: …" in red when ParsePublishUrl fails. In Tick it sets StateText(), the last notice as a tooltip, and red whenever Dropped() is above zero or the publisher is not connected. None of this reaches outside the options panel. The status bar built in TFMain::BuildStatusBar has three fixed-width panels and nothing about publishing.

I want one place where the panel state and a status-bar label are set together, so they cannot drift apart. I'll add a Paint helper that takes the long state, a brief word, a hint and a troubled flag. It colours both labels the same way. Restart and Tick both call it and no longer touch state_ directly. For the brief word, Tick uses "MQTT: OK" when connected and "MQTT: brak" otherwise, and "MQTT: straty" overrides both once anything has been dropped, because losses matter most. A bad address gives "MQTT: błąd". With publishing off, everything is empty and the status label hides, because Paint sets it visible only when the brief word is non-empty. The status tooltip joins the state and the hint, but collapses them to just the state when the hint is empty or repeats the state. That happens with the bad-address message. The panel label keeps the hint alone as its tooltip, as today.

An alternative would be to have TFMain poll the publisher and format its own text. That would duplicate the logic in Tick and split the colour rules. Instead, TFMain hands a label to the panel through SetStatusPanel, which hides it at first. Paint must tolerate status_ being null, since the panel may paint before the status bar exists. In the status bar, the fixed panels share one small factory. The new panel gets the stretch with an Ignored horizontal size policy, so it takes only what is left and never squeezes the three fixed ones. That is also why the word is short and the detail goes in the tooltip.

Edge cases: switching publishing off after an error must hide the label, not leave "błąd" showing. Restart clears lastNotice_ before painting, so a stale reason does not carry over.

Tests: extend the existing broker test. It should check that "MQTT: OK" shows and is visible once the connection is made, and that "MQTT: błąd" appears after an invalid URL. Unchecking PublishOn must hide the label, and checking it again restores it before the config is saved. A new test writes a config with PublishOn, a URL to a free port nobody listens on, and PublishQueue=5. It checks that the label is visible at start, then connects to the demo. It waits for "MQTT: straty" and checks the red rgb(203, 29, 33) style. The tooltip should start with the disconnected wording and include the lost count.